When the principal components run counts its bands, the histogram page is left alone. It goes on showing whatever band it had before, so the band it paints and the band a correction works on no longer match what was just processed. Each band should appear on the histogram page as it is counted. When the run ends, the page should hold the last band counted, both as its picture and as its loaded band.

Right now PCAOKBtnClick calls PCABandStatistics with only a progress callback, which moves the band gauge and processes messages. Each band is loaded and counted in band slot "1" and the hint panel, but the histogram page never hears about it. Its Band, Counts and LoadedBand stay stale. I could have the PCA page reach into the histogram page's fields after the run, but then only the last band would ever be painted. It would also spread knowledge of that page's internals. A better fit is an optional per-band callback on PCABandStatistics, defaulted to empty so other callers are unaffected. The PCA page passes a lambda that forwards path, block and counts to a histogram-page method that sets its loaded-band state and repaints ImageO.

The page comes from a qobject_cast of Form->TabSheet1, which could be null, so the lambda checks it first. A test should pick two bands and run the analysis. It should check that ImageO ends up matching the last band pixel for pixel. It should also check that when the second band's "Processing: " hint appears, the page is already showing the first band.